When a looping clip reaches its end and the player stops instead of going back to the start, the pending rewind retry never takes effect. The timer still fires while the retry is outstanding, but the rewind is dropped because the player is no longer playing, so the clip stays stopped. A looping clip should reliably go back to the start even after the player has stopped at the end.

In actIfDue, a Rewind that the clock reports as due is turned into Nothing whenever m_player's playbackState is not PlayingState. followClock uses a different rule to decide whether to keep the m_due timer running. It watches while the clip loops, there is a player, and either the player is playing or m_clock.retryAtNs() is not None. So when the player has stopped at the end with a retry pending, the timer is kept alive and fires. actIfDue then throws the rewind away because the player is stopped, which is exactly the case the retry exists for. The old comment claims the rewind "is asked again all the same", but the condition does the opposite. The cause is two hand-written conditions that have drifted apart.

I'll move the followClock condition, minus its nextDueNs check, into one const helper, watching(), declared in the header, and use it in both places. Patching actIfDue alone would leave the two rules free to drift again. The helper also checks m_player before calling playbackState, and it stops a Rewind from acting for a clip that does not loop, which probably never reached here anyway. A Retry that is due is not affected, since only Rewind is downgraded. A test should stop the player at the end of a looping clip with a retry pending and check that the rewind happens when the timer fires. A second test should check that a clip that does not loop is not rewound.